Sizes on text fields count UTF-16 units rather than characters. A 20-character name written with characters beyond the BMP, such as 𠮷, is therefore treated as too long or cut short. CutToSize must count code points: it keeps up to `size` characters, never splits a pair, and counts a lone surrogate as one character. A size of 0 means no limit.

Separately, when another computer holds the write lock, the user sees the server's raw lock-timeout text. They should see a plain Chinese message saying what happened and how long was waited.

Today CutToSize takes `size` as a count of UTF-16 units and only backs off so that it does not split a surrogate pair. The old check shows this: "ab😀" cut to 3 gives "ab", because the emoji would need units 3 and 4. For this register, a size is meant in characters. Someone whose name uses supplementary-plane characters loses half the allowed length. The header comment says "characters", but the code means units. I will redefine the size as code points. I will also add a companion that counts characters the same way, so the cutter and every length check (probably the CSV checker and the edit box typing limit) share one definition instead of each calling QString::size or maxLength.

A test needs to pin down several cases. Twenty 𠮷 fit a size of 20 unchanged, and twenty-one are cut to twenty. A pair sitting exactly at the edge is kept whole: "ab😀c" cut to 3 gives "ab😀", which reverses the old expectation, so the old single check goes. A lone high surrogate counts as one character and is not joined to what follows. A size of 0 leaves the text alone. For every positive size, the counter applied to the result should equal the smaller of the size and the counter applied to the input, which ties the two functions together.

For the lock timeout, the server-side expectation changes. The test no longer accepts text starting with Postgres's "canceling statement due to lock timeout". It now expects the exact Chinese message "另一台電腦正在匯入或寫入名冊：等它完成後再試一次即可。" followed by the wait, "(已等候 1 秒)". The error translation belongs with the database layer and still needs a look there. SQLite keeps reporting "database is locked".